The child branch of SpustBezPrav packs the privilege drop, the call to spust and the status encoding into long one-liners. These do not match the project's formatting style and are hard to read. They should be reformatted to the house style, with no change in behaviour.

Right now, in the forked child, SpustBezPrav closes the read end of the pipe. It tries setgid and setuid to 65534 and marks JinaChyba if either fails; otherwise it runs spust. It then builds a message whose first character is '2', '1' or '0', followed by Zprava, and writes it to the pipe before _exit. The if and the else each sit on one line with their bodies, and the zprava initialiser runs past what looks like the project's column limit. That reads badly and will probably keep getting flagged by the formatter.

I only want layout changes. I'll put the if and else bodies on their own lines without braces, and wrap the zprava initialiser after the equals sign. The order of setgid before setuid, the short-circuit on the first failure, the status codes and the write/_exit handling all stay exactly as they are. Because behaviour is unchanged, the existing tests for this helper should pass untouched. Running the formatter over the file is a good check that it now accepts the result.